Loading an image by name and loading one by content each carry their own copy of the same "try this loader" logic. That logic is: place the image on success, fall back to loading into a destination when the target cannot be loaded into directly, and undo the target on failure. The two copies can drift apart. I want one shared path, with unchanged behaviour.

Today LoadByContent and LoadFromFile each call loader->Load with the target's destination and eight-bit flag, then branch on the result. On kGllDone they Place and return done. On kGllCannotLoadInto they hand off to LoadIntoDestination. Otherwise they call Fail(target). The one difference matters. In LoadFromFile, an extension-matched loader that fails does not end the attempt, because a name whose extension lies about its content still gets the loaders by content. So a plain int return isn't enough for a shared helper. The caller must know whether the loader failed, so it can fall through, or whether it produced a final result, done or whatever LoadIntoDestination returns.

I'll add a private member to the class declaration. It returns a bool and writes the outcome through an int pointer. It returns false only when the loader fails, after the target has been undone. The declaration needs a comment saying this. Tests should pin three cases: an extension-matched loader that fails still falls back to content detection, the cannot-load-into path still reaches LoadIntoDestination, and no loader found still returns kGllFailed.